Quitting an app from the performance screen can only ask it to end politely. Today that means a SIGTERM, and a process that ignores or traps the signal keeps running. The user has no way to end such a hung or stubborn group. The quit dialog should offer both a normal Quit and a Force Quit. Force Quit ends the processes outright. It must keep the existing guarantees: only pids whose start time still matches are touched, and protected session processes and our own are never signalled. In demo mode both choices just take the group off the demo machine.

Right now AppModel::quit hands off to quitLive when demo mode is off. quitLive first refuses groups that SlownessCheck::isProtected flags. Otherwise it builds a DeveloperTool::Stop::Signal with signalStop, pairing each pid with its start time from `started`, and runs services_.performance.stopTool on the user pool. On the engine side, signalOne always calls stopping.terminate, which sends SIGTERM only while the pid's start time matches. There is no path to SIGKILL, so a process that traps TERM survives the quit.

I want to carry the choice down instead of building a second stop path. AppModel gets a QuitMode enum with polite and force, defaulted to polite so existing callers stay the same. quit and quitLive pass the mode through, and signalStop sets a force flag on the Signal stop. The engine then picks stopping.forceTerminate or stopping.terminate per process. forceTerminate is a SIGKILL behind the same start-time check, built on a shared helper so the two cannot drift apart. This keeps the pid <= 1, self and missing-start-time guards in signalOne the same for both modes. It also keeps the isProtected check ahead of either signal. Stopping::live must wire forceTerminate, and any test Stopping that doesn't set it probably needs a look. In the demo branch the mode is ignored, and the header comment should say so. I also build the tool before the lambda and move it in, which reads more plainly.

Tests should run the demo quit for both the Quit and Force Quit buttons and check that the row disappears either way. A live test should start a probe that traps TERM. It should confirm that the polite quit leaves the probe alive and the forced one ends it, clicking through the quit dialog.